PageWindow has its own timer-based routine for drawing neighbouring pages ahead, so that a page turn is only a repaint. That logic belongs in shared shell code, where other windows could reuse it. PageWindow should delegate to it and stop carrying a private copy.

Today PageWindow::prepareNeighbours walks the screen copies from neighbourPages(). It schedules one single-shot QTimer per path, the first 50 ms after the frame and each later one another 50 ms apart. Each callback loads the picture through app().services.pictures, calls prepareOnScreen at the page's twips size converted to pixels and devicePixelRatioF(), and swallows RuntimeError so that a missing page later shows as empty. That is general drawing-ahead behaviour, not page logic, and it drags QTimer, Twips and RuntimeError into this file.

I'll move it into a free function, drawPagesAhead(widget, paths), in shell/DrawAhead.h. showEvent and loadPage will call it with *this, and loadPage keeps its isVisible() guard. In this header I drop the declaration and fold the "drawn ahead" note into the comment on neighbourPages(). Tests should pin down that the new function keeps the same things: the staggering, the timers being tied to the widget's lifetime, and the tolerance of missing pages.